When compacting a large wiki, the window freezes at the end while the temporary compacted copy is deleted. Deleting a file of hundreds of megabytes happens in one blocking call. The window should stay responsive through that cleanup too, the same way it does during the copying steps.

CompactInSteps writes the compacted copy beside the wiki with VACUUM INTO. CopyDatabaseInSteps then copies it back, calling keepGoing between steps so the window can answer. After that the source handle is closed and the compacted file still has to go. Removing it in one call frees all of its blocks at once. The comment I'm writing puts that at about a fifth of a second at 100,000 pages, and nothing runs keepGoing during it. So I'll shrink the file from the end in 32 MiB slices with QFile::resize, call keepGoing after each slice, and only then call QFile::remove on what is left. If a resize fails I stop slicing and still remove the file.

keepGoing's return value is ignored on purpose. A Cancel at this point changes nothing, because the copy is already finished or already abandoned. The cleanup runs right after sqlite3_close and before the cancelled and rc checks, so the file is removed on every outcome. That includes a cancel. A null keepGoing has to be allowed. A test should check that the compacted file is gone after success, after a cancel, and after a failure.